The document model cannot hold three things that artwork from a host regularly contains. It has no compound paths, where several subpaths make up one shape and one subpath can cut a hole in another. It has no gradient fills: a gradient colour points to nothing, so readers get only "gradient" with no stops. It also keeps no per-fill or per-stroke opacity. Because of this, imported art loses its holes, its gradients and its transparency. The document should keep all three and report them faithfully, both in the appearance it gives for art and in its colour queries.

Today `ArtKind` has only Path and Group. `Document` stores custom colours and patterns but has no gradients, and `patternColor` and `spot` are the only ways to build a colour that refers to a definition. `effectiveFields` returns an art style's fields when the art has one. Otherwise it returns `plainFields(a.pathStyle)` unchanged, so nothing the host keeps next to the path style can affect the appearance. `setPathStyle` writes the style onto the single art object it is given and clears its art style.

Gradients follow the custom-colour pattern. I store them in `contents_.gradients`, look them up with a linear `gradient(id)` search like `customColor`, give them ids from `nextId()`, and build the colour with a `gradientColor` that mirrors `patternColor`. That colour has kind `kGradient`, the handle from `handleOf<AIGradientHandle>`, a gradient length of 1 and an identity matrix, so the ramp sits at the gradient space's own place. The exporter and renderer resolve the handle back to the gradient through `gradient(idOf(...))` and have to handle a missing gradient without failing.

A compound path is a new kind whose children are the subpaths, linked through `parent` the same way a group's are. I copy the compound's style onto every part, both when it is created and in `setPathStyle`. I could keep the style only on the compound and have readers look it up on the parent. But exporters and swatch code read `pathStyle` straight off children, so keeping the parts in sync is simpler and cannot drift. `addCompoundPath` uses `arts.at(p)`, so an unknown part id throws instead of being silently skipped. The parts are meant to be loose art made by `addPath`. The compound itself is marked not closed, because closedness belongs to the subpaths.

Opacity lives on `Art` next to the path style, so a new path style leaves it in place. In `effectiveFields` I apply `fillOpacity` or `strokeOpacity` only on the plain-style branch and only when the value is not 1, which leaves a field's own opacity alone in the default case. Art that has an art style keeps that style's fields untouched. The whole-object `opacity` is not folded into the fields, since it covers the art as one picture.

Other code has to catch up. The JSON exporter needs a name for the new kind, the opacity values, and the gradient details and stops. The renderer needs outlines for compound parts and gradient placement. Anything else that switches on `ArtKind` probably needs a look too. Tests should pin down four things: `setPathStyle` on a compound restyles every part; `addCompoundPath` reparents the parts and gives them its style; `effectiveFields` reports a fill opacity of 0.5 for plain art but not for art that has an art style; and a colour from `gradientColor` resolves back to the stored gradient with its stops in order.